The worker has to append a trailing slash to every location key before it constructs the location-overlap tracker, because the tracker relies on that form without enforcing it. The tracker should take the keys exactly as the worker stores them and normalise them itself. That keeps the rule in one place and lets other callers pass plain keys.

Today the worker gathers `location_keys_` and, when there are at least two, copies each one through a local `with_trailing_slash` helper into a `slashed` vector. It builds `LocationOverlap` from that vector. The constructor's parameter is named `slashed_keys`, and its header comment says keys end in '/' here. So correct prefix matching depends on every caller remembering this step. Without it, a key like "/a" would probably be treated as a prefix of "/ab".

I move the normalisation into the `LocationOverlap` constructor. It copies the incoming keys and appends '/' when a key is empty or does not already end with one, the same rule the helper used. It then runs its existing nesting loops on the copy. The worker passes `location_keys_` directly, and the helper goes away. I also rename the parameter to `keys` and trim the header comment. An empty key becomes "/". A key that already ends in a slash stays unchanged, so "/a" and "/a/" compare alike. A test should build the tracker from unslashed keys and check two things: sibling names that share a prefix do not count as nested, and a real parent still reports `any()`.